After a race reset, the race camera keeps following the local racer, so moving racers afterwards still drags the camera around. On reset, the camera should release its racer and sit still at the menu view. This keeps the menu framing stable while racers are moved away.

Today ResetRace resets the track index and fog and makes the race camera the active camera. It never detaches the camera from the racer it was following, and it never clears any motion the camera still has. The racers are about to be repositioned below, so the camera keeps tracking whatever the local racer does next. The menu view ends up wherever the car happens to be. The fix is to clear the camera's model target before anything else and zero the linear velocity of its physics body when it has one. Then I give it fixed menu values: target at (5.6, -1.17, 505.655), radius 7.07106, yaw 2.85079, pitch -0.5254.

Passing a null model cast to velm::CModel* picks the model overload of SetTarget, not the vector one. I considered StartCameraMove with a view. I prefer setting the values directly, because a running transition would keep the camera moving. The body can be null, so I guard that. The file needs the rigid_body header for SetLinearVelocity. The test resets the race, moves the racer by (0, 2, -5) and runs one update frame. It then checks that the target and radius still match the menu values within tolerance.